The mount simulator can only sit behind a pseudo-terminal. The telescope side is learning to reach a mount over the network, the way many owners connect through a WiFi serial adapter. Right now there is nothing local to point that path at, so it can't be exercised or tested. The simulator should also be able to listen on a TCP port on 127.0.0.1, with port 0 picking a free one. It should serve one client at a time, and a new connection should replace the old one. Tests need a way to cut the present client off, as when a WiFi link drops. The command-line tool should offer this as `--tcp PORT` and print the address it listens on.

Today PtyMount opens a pseudo-terminal, keeps the slave side open, and runs a loop thread. That thread polls the master fd and a wake pipe with a 50 ms time-out, feeds what it reads to the simulator, advances the mount, and writes whatever is in outgoing_ back to master_. Everything assumes master_ is always valid for the lifetime of the loop. On the network side the client now parses tcp://host:port and connects a socket, and it can notice a lost line and reopen. So the simulator needs a listening mode that behaves like an adapter: it accepts, serves, and loses clients.

I won't write a second loop. I'll let master_ hold either the terminal master or the current TCP client, and add a listen_ fd as a third pollfd. poll skips an fd of -1, so the same array works in both modes. Without a listener, the third slot does nothing. Without a client, the first slot does nothing, and the time-out still drives sim_.Advance. That keeps all the answering and command logic shared, and the TCP-specific branches are all gated on listen_ >= 0, so the pseudo-terminal path should behave as before.

StartTcp opens a nonblocking, close-on-exec socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK only, because this is a local test fixture. It listens and reads back the real port with getsockname, so port 0 works, and it stores that port in tcpPort_. Then it sets path_ to tcp://127.0.0.1:PORT and makes the wake pipe. Every failure closes what was opened and reports strerror. A port outside 0..65535 fails up front with EINVAL. Stop must now close listen_ as well.

Client lifecycle has several edges. On an accept, the old client is closed and outgoing_ is cleared, so stale replies meant for the previous connection don't leak into the new one. A new socket gets TCP_NODELAY, since replies are a few bytes each. For DropClient, another thread sets an atomic flag and writes to the wake pipe. The loop then closes master_ and clears outgoing_ without accepting. If an accept was due but failed, I leave the existing client alone. A read of 0 means the peer closed, and so does POLLHUP or POLLERR without POLLIN. In either case, in TCP mode, I close master_ and wait for the next client instead of spinning. Writing uses send with MSG_NOSIGNAL so a vanished peer can't kill the process with SIGPIPE. When master_ is -1, the loop drops outgoing_ rather than letting it grow with nobody to hear it.

The header gets the new members: listen_, tcpPort_ and the atomic dropClient_. It also gets accessors TcpPort() and DropClient(), and the comments now say master_ may be a socket. The tool gains --tcp PORT, validated as an integer in 0..65535. It refuses --link alongside --tcp, since a symlink only makes sense for a terminal. It calls StartTcp and prints Path() on the first line just as before.

Tests should pin these down. StartTcp(0) yields a nonzero TcpPort() and a matching Path(). A client connecting to that address gets LX200 answers. A second connection takes over, and the first no longer receives replies. DropClient closes the connection, and the client-side port notices the lost line and can reconnect and be served again. A client that disconnects doesn't wedge the loop or crash it. And the pseudo-terminal mode still answers as it did.